Zooming the view window onto a point with a radius (point number and distance, distance at least 0.5) always repaints, even when that window reaches past the coordinates the drawing can hold. The view then has no sensible scale. Such a zoom should be refused: the fields cleared, focus back on the first field, and a message telling the user why.

Today zoomWindow repaints whenever P is a valid point number (1 to N) and D is at least 0.5. If not, it clears Text1 and Text2 and puts the focus back on Text1. It never looks at where the window ends up. I will take the centre point from the points table, using the rounded value of EISAGVGH's PRVTO, and the radius from DEYTERO. Then I test the two corners, X−R,Y−R and X+R,Y+R, with inRange from the command support header, the same check the plane moves and constructions use. If either corner is out of range, the window is too far.

Only the "far" case falls through to the existing refusal path. It shows kMsgFarCoordinate in Label8, so the user sees the same text as for other out-of-range refusals. An invalid P or D still refuses with no message, as before. Tests should cover four cases: a window inside the range repaints; a centre near the edge with a large R is refused and shows the message; a bad point number gives no message; and R exactly at the edge does whatever inRange decides at its bound.